The walk timing program only compares how long it takes to enumerate processes: the library, the raw query and a Toolhelp32 process snapshot. It says nothing about listing each process's modules, which is just as common a job and where the library's cost against plain Toolhelp32 is unknown. I want the same run to also time a module walk over every process, through the library and through per-process Toolhelp32 module snapshots. The two sides should be measured fairly and reported as medians next to each other. It should also be possible to set how many rounds this takes, or to skip it.

Today the program starts its waiting children and resolves the query. It then cycles the process walks through six orders for a number of rounds and prints the medians and the ratios of library to raw and library to Toolhelp. That is where it stops. Module enumeration never enters the picture, although the library offers FindFirstModule and FindNextModule with name, path, base and size accessors. A module-timing path is also appearing in the facts timing tool. So this program needs a comparable measurement against the usual alternative, CreateToolhelp32Snapshot with TH32CS_SNAPMODULE for each process.

I'll add a module section after the process report, inside Run, so the children are still alive and the snapshot has a realistic population. The library side uses one CZelProcess that already holds its snapshot. It walks processes with FindFirstProcess and FindNextProcess and opens a module walk for each one. It reads name length, path length, base and size, folding them into a checksum with Mix so the work cannot be optimised away. The Toolhelp side takes a module snapshot per process id and reads the same four things from MODULEENTRY32W. Both sides count the processes whose modules were actually listed, plus the total number of modules. That lets the report show per-process cost and makes any mismatch between the two visible.

For fairness I collect the process ids once, before timing, with a Toolhelp process snapshot. I won't let the Toolhelp side re-enumerate each round, because then it would pay for a process walk the library side does not. The library object likewise keeps its snapshot across rounds, so both sides time only the module listing. I run kWarmUpRounds of both first and feed the results into a volatile sink. After that the timed rounds alternate which side goes first, even rounds library first and odd rounds Toolhelp first, so drift in machine state weighs on both alike. The process rounds use six orders because there are three methods; here two sides need only alternation. Medians of the microsecond times are printed with the last round's process and module counts. Total per process is guarded against zero processes, and the library-to-Toolhelp ratio goes last.

Edge cases: many processes refuse module snapshots, such as protected processes and the System process. Those need to be skipped, not treated as failures. On the Toolhelp side a null snapshot or a failed Module32FirstW means continue without counting the process. On the library side an empty FindHandle does the same. A process can also exit between collecting the ids and a round, which is another reason the counts may differ slightly. That is acceptable because the counts are printed alongside the times.

Other pieces change too. There is a default of 40 module rounds and a new --module-rounds option, parsed with ParseCount like --children. Zero is allowed and skips the section, since RunModules runs only when the count is positive. The usage line and the header comment need updating, and tuple is needed for the structured-binding loop in the report.

To check the result, the counts are what matter: both sides should report a similar number of processes and modules in one run. Both checksums should be stable across rounds while the process set is unchanged. --module-rounds 0 should print no module section, and a malformed count should be rejected the way ParseCount already rejects bad --children values.